The routines that format a float's rounded digits into a fixed-width field are hard to read and carry hidden rules. The digit buffer must always hold 16 characters even when far fewer are used. The digit writer only works for up to nine digits. Fields wider than 48 need a special case. I want these routines to write exactly the characters of the field and nothing more, with no oversized scratch buffers or size rules that callers must know about. The output text must not change. This matters because the current hidden rules make the code easy to misuse and hard to check.

Today put_digits forms all ten digits of n, leading zeros included, in a local array. It splits n into a top digit (n / 100000000) and two four-digit halves, then copies 16 bytes starting at ten + 10 - d into dig. So every caller's dig must hold 16 characters, even though only d of them matter. The top digit is written as '0' + top, which is only right while top is below 10, which is why the comment limits d to 9. A uint32_t can hold ten digits, so a caller that passes one would get a wrong character.

layout works the same way. It copies 16 bytes of dig into a local digits array, builds the text in a 64-byte blank-filled scratch t using fixed 16-byte copies that run past the text's end, then copies w characters out through copy_field. copy_field uses two overlapping copies of 32, 16 or 8 bytes. Because the scratch is only 64 bytes, a field wider than 48 first gets w - 48 blanks written straight to p, and then w is clamped to 48. All of this works, but only through size rules spread over three functions. That is what I want gone.

The simpler approach is to write straight to p. For put_digits I fill from the right end: peel off n % 100 with kPairs two digits at a time while at least two positions remain, then write a single leading digit if one is left. This writes exactly d characters, reads nothing past dig + d, and handles any d a uint32_t can produce. In layout, each branch emits blanks for the padding, then the sign, the optional '0', the digits with exact-length memcpy calls, and the tail. The fixed branch ends with kTrail blanks. The exponent branch ends with 'E', the sign, and the two kPairs digits of the exponent. Once the scratch is gone, copy_field, the local copies, and the w > 48 special case all go too, because blanks already handles any width.

I could keep the scratch and just tighten the buffer comments. But the fixed-size copies exist only to serve the scratch, so that would keep the complexity without buying anything. The overlapping-copy trick was presumably meant to be fast. For fields this short, a few exact copies should cost about the same, and the contract becomes "write exactly w characters at p".

Edge cases need care. When e is 0, the first digit copy has length zero, and when e equals d the second one does. Both are fine. The width checks and the stars fallback keep their order: the leading '0' is dropped first, and stars come only if the text still does not fit. So room - len and w - len are never negative when blanks is reached, and blanks clamps in any case. The exponent magnitude is at most 45 per the existing comment, so two kPairs digits are enough. Every path must return p advanced by exactly w: room - len + len + kTrail for fixed point and w - len + len for exponent form. I should check that room is w - kTrail and that the fixed-point len counts the sign, the zero, the point and d.

The callers also need a look. Their dig buffers were probably sized to 16 to satisfy the old contract and can now shrink to the digit count, and the zero-value path near layout may rely on the same assumption. A test should check that the output is byte-for-byte the same as before for many values. It should cover widths below, at and well above 48, including widths that force dropping the '0' and widths that produce stars. It should cover d from 1 to 9, e at 0, at d, negative and large, and both signs. It should also check that each call advances the pointer by exactly w, and that put_digits writes nothing past dig + d.